The test sources do not match the project's automatic C++ formatting style. Trailing comments sit at hand-chosen columns, and some long calls and signatures are wrapped by hand. Running the formatter produces noise that buries real edits in reviews. Bring the files into line so a format check passes cleanly.

In the GradientBands test for half-to-even rounding, the two expectations have their trailing comments pushed out with three spaces. The formatter aligns a run of consecutive trailing comments to one column with a minimum gap. Both lines here are the same length, so that gap is the minimum of two spaces. Other test files show the same drift. Some comments are padded to match neighbours that are not part of the aligned block. Some long string arguments and function signatures are wrapped where the formatter would break or join them differently, probably under a wider column limit than the hand wrapping assumed.

I reformat instead of hand-tuning each spot, because hand edits would drift again. Nothing changes behaviour. The expected values, such as 2.5 rounding to 2 and 3.5 to 4, and the comment texts stay exactly as they are. The check that matters is that the tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.